Two of the MIDI record tests each repeat the same five-line setup to start a cycle recording over one bar of 6/8 from tick 1, and only one of the copies carries the note about a pass lasting 1.5 s. Tests for cycle recording should start it the same way from one place, with the explanation written once. Then the copies cannot drift apart and new cycle tests are shorter to write and read.

Right now EveryCyclePassIsATakeAndStopKeepsTheLast and AnEmptyCycleReplacePassClearsNothing each call SetCycleStart(1), SetCycleStop(1441), SetCycleMode(true), SetLocatePoint(1) and RecordCommand() inline. The comment explaining that 1441 is one bar of 6/8, or 1.5 s a pass, sits only on the first test's SetCycleStop call. The second test uses the same numbers without saying why. Nothing is broken. The need is that more cycle tests will probably follow, and every copy is a chance to get one of the five calls wrong.

I'll add a static helper to the MidiRecord fixture, next to the existing Micros and KeysOf helpers, that makes those five calls in the same order. The comment will sit on the helper instead. I'm keeping it as a plain helper, not putting the setup in SetUp, because most tests in the fixture don't cycle. The helper also has to stay separate from MakeSong, since the replace test sets gRecordOptions after MakeSong and before recording begins. Both callers then call the helper in place of their inline block. Everything around it stays as it is: MakeSong, the gRecordOptions line, ASSERT_TRUE(IsRecordPassRunning()) and the gCycleRestarts snapshot.

Call order matters. SetLocatePoint must still come before RecordCommand, and the cycle bounds and mode must be set before recording starts. The helper keeps that order exactly. No test of its own is needed for this. The two existing tests should pass unchanged, which shows the helper behaves the same as the inline calls it replaces.